The worker pool starts its own threads and joins them when each pool ends. Under Windows' winpthreads, a join is sometimes refused as a deadlock, or the run hangs, when threads come and go. Pools should keep working pool after pool without ever joining or ending a thread, and should not pay thread start-up on every scan or pass.

Today WorkerPool holds a std::vector<std::thread>. RunOnAll creates size_ - 1 threads the first time it runs, with signals blocked on non-Windows systems, and the destructor sets quit_, wakes start_ and joins every thread. With many short-lived pools, threads are started and joined over and over, and that is exactly the pattern winpthreads does not always survive. Detaching the threads without anything else would leave each pool's Serve running against a destroyed object. So I'll keep a process-wide crew of detached threads. Each one runs a loop that waits until it is lent to a pool, runs Serve for that pool, then marks itself idle again.

The header now forward-declares CrewMember, makes the loop a friend, adds Hire, and replaces the threads with members_. The destructor has to wait until no member still points at this pool, because only after that is the pool untouched. The crew object is never freed, since it outlives the threads that wait on it. If a thread fails to start, the pool shrinks to what it got. Tests should pin down that every worker sees every job across hundreds of pools, and that at most the caller plus three threads are ever used for pools of 4. They should also check that a worker's exception reaches the caller after all workers have ended, and that the pool keeps serving afterwards.